Watching the session for locks, log-offs and sleep currently has to be decided synchronously during set-up. On the desktop, logind answers later, and waiting for it would block the main thread. The watch setup should report its outcome asynchronously. The private log should not count as protected until that answer arrives, and it should be switched off if the answer is a failure. The headless test shell should be able to simulate an answer that comes later.

Today HeadlessShell::watch_session returns a Result right away. It fails when session_watch_works is false or there is no window, and otherwise it stores the callback. Because the Shell interface now takes a SessionWatchSettled callback instead of returning a Result, the headless shell must follow. I'll store both callbacks. If session_watch_answers_later is false, I settle immediately, which keeps the old synchronous behaviour for existing tests. Otherwise settling waits for an explicit settle_session_watch() call, so tests can observe the window before logind "answers".

Settling moves the pending callback out first, so it can fire at most once. When the watch cannot work, settling also drops session_changed_, so a failed watch never delivers changes. destroy_window must clear session_settled_ as well, because the contract says a watch ended unsettled never settles. A parameterized test should cover both outcomes. It should check that lock_hooks_ready stays false before settling and that clear_state fails then. After settling, it should check the hooks, the vault and the invalidations.